The test for marking pixels at or above the blue and green cut-offs only exercises whichever vector path the machine picks by default, and only with one count between 1000 and 1015 per cut-off pair. The marking kernel is about to get a wider vector loop in front of the existing one, so the narrower loops would only ever see short leftovers. The test should check every available vector path, with counts that end in each of the kernel's loops. It should also confirm that nothing is written past the count.

Right now, for each cut-off pair, the test builds a composite of 1000 plus a few random pixels. It fills the marks with 7, calls MarkPixelsAtLeast once, and compares each mark with the per-pixel rule on the blue and green bytes. That was fine with a single SSE2 loop and a plain tail. MarkPixelsAtLeast now reads CurrentSimdPath() and, on x86-64, runs a thirty-two-pixel AVX2 loop before the narrower ones. On an AVX2 machine, one call at a count near 1000 leaves the SSE2 loop at most a short remainder, and on other runs it leaves nothing. The plain path as a whole never runs for in-range cut-offs.

The grey-words test already runs its body once per supported path through the shared helper in support/simd_paths.h. The kernel picks its path from the current setting rather than taking an argument, so I wrap the marks check in the same helper instead of adding a path parameter. Inside each path I call the kernel with several counts against the same composite: the full count, 1000, 991, 47 and 5. These are chosen so the AVX2 loop stops at different places and the narrower loops are left different amounts. 5 reaches no vector loop at all. Cut-off pairs outside 0..255 still go through the plain loop on every path, and that is worth keeping in the loop too.

Before each call I refill the marks with 7. Every mark below the count must match the rule, and every mark at or above it must still be 7. That catches a vector store that runs past the count. The per-pixel comparison also pins the lane order that the AVX2 packs need to have permuted back, and the new saturating-subtract threshold test at the 0 and 255 edges. The comment above the test should say what it now covers. It also needs algorithm for std::fill.